The main window offers no way to bring in a bank statement. Users have to type every bank movement into the journal by hand. The Datei menu should gain an entry that imports a statement file (camt.053, MT940, or a CSV from George or ELBA) as prepared booking lines. This saves the manual typing and the errors that come with it.

Right now baueMenue builds the Datei menu with "Neues Jahr", then "Hauptbuch&Export", then the multi-year entry. Each entry goes through eintrag, which takes an object name, a caption, an optional hint and a slot. The hint can be a text with a '|' separator, and the menu test shows only the part after it. The command line is getting an "import" command at the same time, and the GUI should expose the same capability. I add "Bank&auszug importieren …" right after "Neues Jahr", with object name Bankimport1, wired to a new slot BankimportClick. I keep to the existing eintrag pattern rather than build a separate toolbar or dialog entry point.

Tests should not open a real file dialog. So the slot gets its file from a std::function member called bankdateiWahl. If that function is empty, the slot uses the file dialog. If it returns empty text, the import counts as cancelled. The slot itself probably lives in the bank-import module and still needs a look there. The menu test has to pin the new entry's position and the text after the '|'. The CLI help text and command map get the matching "import" command.